The main loop's key handling reads the show's window and key table from globals that only the show's setup fills in. The loop cannot handle Escape or F1 unless the show has run first, and offline rendering has to pass null placeholders. Key checks should use the window the loop already owns, and show setup should not need a window.

Today showSetup(window, keys) stores both arguments in the globals showWindow and showKeys. checkKeys then reads showKeys and passes showWindow to requestQuit and requestModeToggle. Yet messageLoopStep already holds the AppWindow, and that window carries its own keys pointer. The loop tests therefore have to assign showWindow and showKeys by hand and clear them in TearDown, and OfflineShow calls showSetup(nullptr, nullptr) at create and restart. The shell reaches into show state for nothing it lacks. I will have checkKeys take the AppWindow& and read window.keys as a const pointer. It keeps the early return when keys is null. The loop passes the window in, and showSetup loses both parameters.

The other show globals defined here, packPath, the textures, spriteRing, particleScene, wavingSheet, showStartSeconds and showMusicEnabled, leave this file too. OfflineShow still sets showMusicEnabled, so that one at least is probably defined somewhere else, and its declarations need a look. The checkKeys comment in the header and the show/show.h includes in the shell and its test go. noteQuit no longer takes an AppWindow*, so setQuitRequest's callback type probably needs checking. Tests should pin down three things with only window.keys set: Escape quits, F1 requests a mode toggle, and null keys do nothing.